The Qt window backend implements every control operation on its own: finding a control by name, checking rows and columns, passing calls from worker threads to the window thread, and keeping download progress in the cells. A Win32 backend is being added beside it. Copying all of that would let the two backends slowly disagree on unknown names, bad rows, thread rules and progress display. Both backends should behave the same for the same calls. The Qt backend should only build its widgets and do the basic widget work, with no visible change for users.

Today QtWindow derives straight from ToolkitWindow and overrides each public operation: InsertRow, SetCellText, GetCellText, RowCount, DeleteAllRows, AppendText, SetEnabled, GetText and SetCellProgress. Each one wraps its body in OnWindowThread. That helper runs the work directly on the widget's thread. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits. Controls live in a std::map keyed by the code-page-936 bytes of the name. Find does a qobject_cast on the entry, and Cell returns null when the table is missing or the row or column is outside the table. Progress is stored on the item under kReceivedBytesRole and kExpectedBytesRole, and the ProgressCellDelegate presumably reads those roles when it paints.

The Win32 window needs exactly the same contract: the same name lookup, the same failure values (-1 from InsertRow, 0 from RowCount, empty Text), the same thread hand-off and the same progress bars. I will not copy this logic. I will move it into a shared BackendWindow that is built from the WindowLayout and resolves names to layout indices. It checks bounds, hands calls to the window thread, and keeps the progress numbers itself. It then calls a small set of primitives that take indices: RowsOf, AppendRow, RemoveAllRows, SetCell, CellOf, RedrawCell, AppendToEditBox, EnableControl and TextOf. Win32Window already declares that set.

In the Qt window, the map becomes a std::vector in layout order, so a control's index is its position in the layout. The primitives can assume their indices are valid. Table does a static_cast, and SetCell and CellOf use item(row, column) without a null check. So the base must reject unknown names, controls of the wrong kind, and out-of-range cells before it calls them. I need to check that carefully, because the old Cell check goes away from this file.

The delegate no longer reads item roles. I give it a callback that captures this and the table's layout index and asks BarPercentOf for the percentage. The Win32 list can then draw the same bar from the same numbers. Because of this, SetCellProgress leaves this file. The base will store the progress and call RedrawCell, which here updates the item's visual rect in the viewport. The delegate is now attached when the window builds its controls, not in BuildReportList, because only then is the index known. The callback's capture of this is fine: the table is a child of widget_, which is deleted with the window.

Some shared helpers also move out. ToQString, ToGbk, ToWidgetLines and FromWidgetLines go to a shared Qt text file, because the wrapped label and the delegate probably need them too. ShowFatalMessage uses the shared RunOnWindowThread instead of its own thread test. It still returns early when there is no QCoreApplication. I must confirm that RunOnWindowThread runs the work inline on the window thread and blocks otherwise, as the old code did. The includes shrink to match: QThread, QMetaObject, map and type_traits go, and backend_window.h and window_thread.h come in.

Tests should pin down the following. A call from a worker thread reaches the widget and returns its result. An unknown control name gives -1 or 0 or empty text, not a crash. A row or column out of range is ignored, which matters most now that the Qt primitives trust their input. A progress update shows the right percentage in the right cell and redraws it. GetText still turns LF back into CR LF for edit boxes and labels.